The main window is still an empty frame. It starts the services and closes in step with the folder worker, but it has no status bar, no folder tree and no file list. The tree and list should sit side by side above the status bar, split where the settings say. The user should be able to drag the split, and the split should be saved on close. Focus should go back to whichever control had it when the window is activated again. Shell change notices should be queued safely while the worker reads them. Once the main window has gone, a viewer window should not load a picture.

Today OnCreate records the main window, starts common controls, the shared lock and GDI+, and launches the folder worker with its ready event. OnDestroy closes that event, shuts GDI+ down, writes the settings, deletes the shared lock and posts quit. The tests only cover creation, the copy-data path handling and closing in step with the worker. Nothing builds children, so there is nothing to lay out, drag, focus or notify. The browser state and message headers also move from app/ to ui/, so the includes in this test need updating whatever else changes.

The layout is the main thing to test, because it is easy to get off by a few pixels. The status bar has id 20. Two panes of class ZaraZaduz, titled LEFT and RIGHT, sit above it. The tree goes in the left pane and the list in the right. The left pane's neighbour is the right pane. The left pane takes the saved split width. The tree inside it is 4 pixels narrower, leaving the splitter strip free. The right pane runs from the split to the client edge and is never narrower than 0. When the window is resized, only the right pane follows. A saved split wider than the window is kept rather than clamped, and DIV comes back out unchanged. I also want to check the list's style bits and the tree's TVS_LINESATROOT, and that the list has been subclassed through listSavedProc.

For the splitter I will send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP straight to the panes. That is deterministic and does not depend on real pointer input. A press inside the right pane starts nothing. A press 2 pixels from the left pane's edge sets splitDragState to 2 and takes the capture. Moves keep that offset, and extreme moves stop at 4 pixels on either side. At the right-hand stop, the right pane keeps its right edge at the client edge. Release ends the drag and the capture, and a later plain move changes nothing. The settings write happens in OnDestroy. By suspending the worker I can show that a close request leaves the window alive and DIV unwritten until the worker resumes, after which DIV is 320.

Focus memory hinges on the WM_ACTIVATE codes. WA_INACTIVE records whether the tree or the list held focus, and records nothing if focus was elsewhere. WA_CLICKACTIVE leaves focus where the click put it. WA_ACTIVE restores the remembered control and clears both flags.

The change queue is shared with the worker under the shared lock. I will run a reader thread that, while holding SharedLockHolder, checks two things. The global block must be at least changeCount records long, and the last record must be complete. Meanwhile the main thread calls AppendChange 300 times. That pins the requirement that the count never runs ahead of the data. FreeChanges must leave a zero count and a null handle. Then I will register a real notification on the left pane with MSG_TREE_CHANGE, using a recursive registration because Wine delivers only those. A directory creation should then arrive as one SHCNE_MKDIR record from ChangeFromTree. Closing should reset the registration to NoChangeRegistration and empty the queue.

Last comes the teardown order. OnDestroy now stops the imaging services before writing settings. A viewer that outlives the main window must then refuse a drop and keep its old picture. OpenPath must create no new viewer. A test that drops a red picture first, closes the main window, and then drops green, checking pixels and FindWindowW, shows exactly this.